Every method call on a chipmunk script object pays for several table lookups before any work starts. The handle's liveness is looked up, then its number under the expected kind, and the generated natives then convert `this` again, repeating the checks. Setters called every frame (setPos, setVel, setAngle, setFriction) show this cost. I want the common case, a method called again on the same live object of the right kind, to skip the lookups. The errors must stay the same: "Invalid private object" for a freed handle and "Invalid Native Object" for a handle of another kind.

Today `thisHandle` takes the record from `jsb_get_handle_record`, which itself searches `g_records`. It then rejects the handle unless `jsb_handle_is_live` holds, and for a typed T it also requires `jsb_known_handle_id(r->handle, kind)`. That is two more lookups per call. The generated `Native` then runs `Conv<Self>::from` on `this`, which probably repeats much of this. `addCulpritOf` does yet another `jsb_known_handle_id` for each handle argument. None of this changes between two calls on the same object unless a handle is forgotten or the object's handle changes, so repeating it every time is wasted work.

The fact I can lean on is that a handle stays numbered under one kind until `jsb_forget_handle` drops it. So I can count forgotten handles and cache "known under kind K at count N" in the object itself, in extra reserved slots on the physics classes. The physics classes have only one reserved slot today, so they need more. A stamp matching the current kind and count means the handle is still known, with no lookup. Any forget bumps the count and stales every stamp at once. That is simpler than finding and clearing the stamps of the objects that point at a freed handle. The stamp packs the count and the kind into one double, so the kind needs to stay below the multiplier and the count within a double's exact range. The typed path folds liveness and kind into a single three-way answer, so it keeps both messages. A handle that is not numbered falls back to the arbiter report: Gone if chipmunk does not report it, and Known only for the arbiter kind with a reported number. I believe that matches what `jsb_handle_is_live` treated as live, but I need to confirm it. The `void` path keeps `jsb_handle_is_live`. A second slot mirroring the record lets `jsb_get_handle_record` trust the private without searching `g_records`, as long as the two still match. I'll also remember the handle found last, so `knownHandle` in `addCulpritOf` skips the lookup for the same handle.

The risky edge is a record whose handle changes, as with `setHandle`. The stamp must be cleared whenever the record is reattached, and I need to check that every path that changes a record's handle goes through `jsb_set_handle_record`. `Native` can then use `raw` directly for `this`. Arbiters are the exception: they still go through the conversion, which also asks whether chipmunk still reports them.

The test should first call a setter so the stamp exists, then change what the object stands for. Cases: a space freed through the function interface, and the same with a new space allocated afterwards, both expecting "Invalid private object". Also a body rehandled to a space, a body called through a shape setter, and a shape rebased to a static body, all expecting "Invalid Native Object". Finally, an object rebased from a space to a body must accept `setPos` and read back "1,2".